The loopback TLS proxy used in tests keeps a count of completed TLS handshakes and exposes it through a public accessor. Nothing needs that count any more, so it is dead weight on the helper's interface. Remove the counter and its accessor so the test proxy exposes only what is used.

Today, when `serve` gets a client, it runs `SSL_accept`. On success it bumps an atomic `handshakes` counter in `Private` before opening the plain socket to `plainPort`. `LoopbackTlsProxy::handshakes()` returns that value. The header comment says a client that refused the certificate never counts. That was presumably there so tests could check that a rejected certificate never reached a completed handshake. If no test still reads it, the atomic, the `fetch_add` and the accessor are noise. Keeping them would suggest a contract that no one checks.

I'll take out the member, the increment inside the `SSL_accept` branch and the accessor, plus its declaration and comment in the header. The rest of `serve` should behave the same: it still accepts, connects to the plain port and relays. Before removing anything, I need to search the project for callers of `handshakes()`. Any test that still asserts on it will fail to compile and must change. If one does, it probably has to show a refused certificate some other way, for example from the client-side error. `port()`, `url()` and `testCaFile()` stay unchanged.